Several source files in the study code are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer lists, long calls wrapped by hand, and include blocks out of sorted order. Bring them into line with the formatter so that later real changes produce clean, reviewable differences with no formatting noise. Behaviour must not change.

In the study reader, the table of known top-level keys in Reader::Read is hand-aligned across three rows. The FailMissing call in ReadDevices breaks its message in an odd place, with the continuation pushed far to the right. Neither matches what the formatter would produce, so anyone who runs it on this file gets unrelated churn. The other study files have the same kind of drift: an include group that is not sorted, a ternary wrapped by hand, an over-long signature, and a hand-aligned grid options list. I am simply taking the formatter's output everywhere rather than fixing each spot by taste, because the goal is that reformatting becomes a no-op.

This is whitespace and line-break work, plus include reordering, which is the only part worth a second look. In the file that moves study/study_model.h below the tenability yields header, I should confirm the file still builds and does not depend on a particular include order. For the known keys, the strings and their order stay exactly the same: model, runs, seed, sampling, base, vary, criteria, model-uncertainty, rset. So the unknown-key check and its message are unchanged. The existing tests already cover this behaviour. The useful check is that the build and the test suite pass untouched, and that a second formatter run reports nothing.